Charts printed in black and white must contain no colour at all, yet the staff's red notes (those outside the instrument's range) still need to stand apart from the black ones. The printed colour of each picture shade should also be decidable and testable without painting.

Today the painting code decides colours inline. In Window mode, a lambda turns the window's grey into white. For report schemes, PaintRecoloured maps each colour through ChartColor with the scheme's number and hatches kTrillRed when the scheme is kBlackWhite. Nothing guarantees that the black-and-white result is truly grey. The staff red probably either keeps some colour or merges with black. Because the rule lives inside the painter, a test can't reach it, and the painter can't build a brush once and reuse it.

I'm pulling the rule into two pure functions beside ChartColor. PrintedColor keeps the window's colours, with grey turned to white. Other schemes return the scheme's mapping. Under BlackWhite, kStaffRed becomes a mid grey, white stays white and every other colour becomes black. PrintedAsHatch is true only for kTrillRed under BlackWhite. Tests should check that every BlackWhite output has r, g and b equal, that staff red differs from black, when hatching applies, and that the Window and CyanRed mappings are unchanged.